Parameter texts exchanged between the host side and the child process are written and read with whatever global locale is in effect. Some places already use a classic-locale translator, but others still use plain property-tree get and put calls. A host that sets a German-style global locale, with a decimal comma and grouped thousands, can make the two processes disagree on ids and values. Every numeric field in these texts needs to read and write the same way regardless of the global locale. That protection should live in the shared channel code, not only in this engine.

This file currently reads ids with get_optional<int32_t> and reads values with get<T>, both using classicTranslator from an engine-local ClassicNumbers header. It writes id, value and force with put plus classicTranslator. So this file is already locale-proof. The problem is that the protection is private to it. ParamDescription's builders, the OpenFX ParamDef parsing and valuesText, and applyEntry in the instance-change code all call node.put, node.get and get_optional without any translator. Under a global locale with grouping, an id of 1000 or a slider max of 100000 could be written with a separator, and a float like 1234.5 with a comma. The other side would then fail to parse it or get a different value.

I don't want to copy the translator into every caller. Instead I'm moving the header into channel as channel/ClassicNumbers.h and exposing three small VRPC helpers: findNumber returns an optional, readNumber takes a fallback, and putNumber writes. Every module then has one call to make, and forgetting the translator gets harder. In this file I swap in those helpers one for one and pull them in with using-declarations. The behaviour here should stay the same: a missing id still yields an empty optional, and readValue still falls back to T{}.

The bools matter too: force, hidden, supervise and disabled should go through the same helpers for consistency. Strings such as name and type stay on the plain get and put, and the test asserts that findNumber returns nullopt on a non-numeric field like name. Under a German global locale, the tests should pin down two things. Each builder must emit exactly its expected text, including a slider with values in the thousands and no grouping. A float angle of 1234.5 and an id of 1000 must also round-trip unchanged.